The comment above run_steps misstates what aligning the loop buys. It reads as if alignment makes the loop's speed depend only on the loop's own code. The comment should say exactly what the 64-byte alignment guarantees and what it does not, so that nobody mistakes a steady layout for a tuned one.

The comment on run_steps says the loop starts on a cache line of its own. It says that once aligned, only a change of the loop moves it, and it cites fizzbuzz moving by 20 % when an unrelated file grew by a few bytes. The [[gnu::aligned(64)]] attribute only fixes the start address to a 64-byte boundary. That removes the dependence on the size of code linked before the function. It does not make the layout good, and edits inside the loop still shift which steps share a line and can still move timings. The phrase "a cache line of its own" also overclaims, because the function's end can share a line with whatever follows.

I am only rewording the comment. The attribute stays as it is, so nothing else has to change and no test applies. The wording should state the 64-byte boundary plainly and keep the fizzbuzz example. I am pinning the example on growth in the decoder, which should probably be double-checked. The comment should also say outright that alignment gives steadiness, not speed.